Several of the console's Romanian messages are written in the source as raw code page 437 escapes, such as \x85 and \x8C. This makes them hard to read, check or edit. The loop that quotes a wrong answer byte by byte as \xNN is copied in more than one place, each copy with slightly different rules. The Esc key value is also defined privately in more than one file. I want the messages readable in the source while the program still prints exactly the same bytes. I also want one shared way to escape bytes and one Esc key value.

Today kNotANumberNote spells "număr", "încearcă" and "dată" with hand-written CP437 escapes. Quoted walks the answer itself: it keeps bytes from 0x20 up to but not including 0x7F, except '"' and '\\', and writes every other byte with snprintf as \xNN in uppercase hex. The command-line usage reporter has its own loop with a different rule: it keeps anything from 0x20 except 0x7F, so high bytes pass through. ReadSingleKey returns a file-local kEsc of 27 on an input error or EOF, and the city listing declares its own copy to compare against.

I would rather not keep the escapes or add more snprintf copies. The decoder and Cp437Byte in the charset header are becoming constexpr, so a UTF-8 literal can turn into the CP437 bytes at compile time. The source then reads naturally and the runtime cost stays the same. A character with no CP437 byte should probably be refused while compiling, not quietly turned into '?'. I still need to check how the literal handles that. Escaping moves into one shared helper with named keep-policies, so each caller states its rule: plain ASCII minus quote and backslash here, everything but controls for usage errors.

The two local Esc constants give way to a shared console::kKeyEsc. I need to confirm it equals 27. Tests should pin that the note's bytes are identical to the old escaped string. They should also check that Quoted still escapes '"', '\\', 0x7F, control bytes and high bytes as uppercase \xNN inside the surrounding quotes. Finally, ReadSingleKey should still report Esc when input fails.